When the process is at its thread limit, "show in file manager" can bring the program down. Creating the helper thread fails and throws, and nothing catches it. The request should never crash the application. If it cannot ask the file manager to highlight the file, it should still try to open the containing folder, and otherwise quietly do nothing.

ShowInFileManager converts the path to UTF-8 and starts a detached std::thread. That thread runs gdbus to call org.freedesktop.FileManager1.ShowItems and waits for the answer. On a nonzero status it falls back to xdg-open on FolderOf(file). The thread exists because the bus call blocks for the answer, up to the 10-second timeout, and the fallback depends on that answer. std::thread's constructor throws std::system_error when a thread cannot be created, for example at the thread limit. Here that exception escapes and probably ends in terminate. Detached starts no longer spend a thread each (StartDetached now reaps through ChildReaper), so this is now the one thread creation in this path.

I will catch std::system_error around creating and detaching the thread, which needs the system_error header, and go straight to StartDetached with xdg-open on the folder. I will not run gdbus synchronously instead, because that would block the caller for up to the timeout. I will not try to queue the request either. StartDetached does not throw for a failed spawn, it only returns a result, so if xdg-open also fails we simply show nothing. A test should make thread creation fail, check that no exception escapes, and check that xdg-open is asked for the folder.